Choosing Close from the Tools soft key's menu on the main window is only known to work when nothing else is open: it ends the event loop with code 0. When a page is open on the command screen, that Close should shut everything down with code 0, the same as every other way out (the screen's own Close, closing the window, SIGTERM, SIGINT). This is not guaranteed today. Users expect Close to quit the app no matter what is on screen, and a nested loop that survives it would leave the app hanging.

The row test currently ends by finding the last action of the Tools soft key's menu (Menu(0) on the CSoftKeyBar), checking that its text is "Close", triggering it through a zero-delay timer and expecting QApplication::exec() to return 0. That only covers the simple case with no page open. The test EveryWayOutOverAPageOnTheCommandScreenEndsEverythingWithCodeZero already has a table of exits that are each run with a page open: IDM_CLOSE sent through OnCommandScreenCommand, closing the main window's windowHandle(), and the two signals. The main window's own Close item is not in that table, and that is the gap. It probably does something local, such as closing the main window or quitting only the outer loop, and never unwinds the page's loop.

I'll add "main window's Close" to that table so it runs in the same setup and must meet the same code-zero expectation. Each entry gets the CPage and is presumably invoked while the loops are running, so the lambda can call trigger() on the action directly without a timer. Once the page case is covered, the Close tail of the row test adds nothing, so I'll drop it and rename that test to match what it still checks: opening pages by tap and by arrows plus Enter. The new entry no longer asserts the action's text, so it relies on "Close" being the last action of Menu(0). That is worth keeping in mind if the menu gets more items.

On the production side, the Close action probably needs to go through the same shutdown path as IDM_CLOSE, so a nested page loop is ended as well and the exit code stays 0. I still need to check how that path is reached from the main window. The test should pin down that this way, like the others, returns 0 from the outermost exec.